The project list currently lives in the main window's tree widget. The window also keeps the "changed" flag and the project file name itself, and every caller reads rows through the window. The project data should be its own model that the list view only shows, so that this file's playback code reads rows from the project and not from the form.

TMainForm now holds the rows inside a QTreeWidget and exposes liczbaWierszy, wiersz, ustawWiersz, wstawWiersz, usunWiersz and pozycje. The dirty flag lives in ProjektZmieniony and the file name in NazwaProjektu. With data, state and view mixed in one class, the rows cannot be tested or reused without the window. I am moving the rows into a ModelProjektu that the form owns. ListView1 becomes a QTreeView with that model set on it, and the form exposes only projekt(). I am not keeping the old row accessors as thin forwards, because that would leave two ways to reach the same data.

In this file, the playback helper odtworz takes the row's path via f.projekt().wiersz(row). OdtworZzakladke1Click, as a member, uses m_projekt directly. It needs the ModelProjektu header. The row < 0 guards stay. Any remaining callers of the removed accessors elsewhere still need a look. A test should check that playing a selected row, or its bookmark range, uses the path, Poczatek and Dlugosc from the model's row.